Writing many files one after another into the same folder, as a copy onto a card does, repeats the same setup for every file. Each write asks the folder again whether it can take a file without a name, and each such file is linked in through its path under /proc. A batch of writes into one folder should do that folder check once and link each file more directly where the system allows it. Nothing else should change: files still appear whole or not at all, and a removed medium still stops a write before its file takes a name.

Today `TAtomicReplace::Begin` calls `unnamedAllowed(Folder)` on every replace that asks for `Options.Unnamed`. The answer depends only on the folder. It checks once, in a static, that `/proc/self/fd` is reachable, and then looks at which file system the folder is on. `LinkUnnamed` then gives the file its name through `linkat(AT_FDCWD, "/proc/self/fd/N", …, AT_SYMLINK_FOLLOW)`. It does that once for the real name and again for each sibling attempt after an `EEXIST`. For a copy of many files into one folder, the file system question is asked per file for the same folder, and every link goes through /proc.

The folder question belongs with whoever knows that the folder stays the same. `SafeFile` only sees a handle. Caching by descriptor number inside it would be fragile, because numbers get reused, and a folder can be renamed under an open handle. So I make the check public as `SafeFile::TakesUnnamedFiles` and add an optional `FolderTakesUnnamed` to `TReplaceOptions`. When it is set, `Begin` trusts it. When it is unset, `Begin` asks exactly as it does now. The batch code can then keep the folder of its last write open, together with a `std::optional<bool>` answer. It fills that answer on first use and drops both after a rename or removal. The batch's drive root still gets checked before each file takes a name, so keeping the folder open does not weaken the pulled-card behaviour.

For the link, `linkat(fd, "", folder, name, AT_EMPTY_PATH)` names the file straight from its descriptor. It needs privilege, or on newer kernels it works for the file's own opener. Where it is refused, I fall back to the /proc path. A process-wide `std::atomic<bool>` records the refusal so that later links skip the call that is known to fail. It is only a hint and orders nothing else, so relaxed ordering is enough. I set the flag only after the /proc link succeeds. That way an error that hits both calls, such as a full disk, does not switch off the descriptor path for the rest of the process. A one-off failure of the first call followed by a /proc success does disable it for good. That only costs speed, never correctness.

`EEXIST` needs care. If the descriptor link reports it, the name is taken. Retrying through /proc would just fail the same way, so I return false with errno still `EEXIST`. `LinkUnnamed` then goes on to the sibling loop, which keeps its limit of 16 attempts. Both the real name and every sibling go through the new helper, so the two paths cannot drift apart. `siblingOf` stays in the anonymous namespace. Because `TakesUnnamedFiles` leaves that namespace, the namespace now closes before it, and `SetFaultInjection` sits just before it.

Besides the header, the batch code needs work: `TFlushBatch` gets a kept write folder, a lookup keyed on drive and folder path, and a reset in the operations that rename or remove. The callers that build `TReplaceOptions` need to pass the cached answer. I still need to check that every rename and removal path clears the kept folder.

A test should cover two things. First, inside a `TFlushBatch`, a card pulled between two writes into the same folder still makes the second write fail with `NotReady` and leaves nothing new behind. Second, after the folder is moved through the operations and recreated under its old path, the next write lands in the new folder and not in the moved one.